Posting a stock document writes each material's balance back with its own UPDATE, one statement and one round trip per material, and what the document moved per material is not recorded as rows at all. On PostgreSQL a save touching many materials therefore pays a round trip for every one of them. The shared row-writing helper can only insert plain rows. It cannot update a row that already exists. The wanted outcome is that balances and per-document movements are written as whole sets, as few statements as the plain row insert already uses, on both SQLite and PostgreSQL.

Today `insertRows` is the one bulk-writing path. On SQLite it sends `INSERT INTO t (cols) VALUES` followed by a batch of tuples. `insertBatches` sizes those batches by doubling up to 64 rows while the parameter count stays within 30000. On PostgreSQL `insertJson` prepares one `INSERT ... SELECT ... FROM json_populate_recordset(NULL::rowtype, ?::json)` and sends the rows as compact JSON, at most 5000 per statement. Neither path can say what to do when a key already exists. So the stock code keeps a loop in `writeBalances` that prepares and runs an UPDATE per material.

The smallest way to support conflicts is an optional trailing clause on both builders. `insertBatches` appends it after the joined tuples. `insertJson` appends it after the SELECT. `upsertRows` takes the ON CONFLICT text, puts a single leading space in front of it only when it is non-empty, and otherwise runs exactly what `insertRows` ran. `insertRows` then becomes a call to `upsertRows` with an empty clause, so existing callers see no change. The early return of 0 for no rows, the own transaction when none is open, and the returned row count all stay. Because the full statement text is what gets prepared, a different tail simply yields a different cached statement, and the batch-size reasoning is untouched.

I'd rather not have callers build their own VALUES lists. Some callers need to build their own statement around the same JSON rows, for example one with RETURNING or a different column list. For them I expose the JSON source clause and the JSON text, rather than copying the `json_populate_recordset` wording into the stock code. That means pulling the per-chunk JSON building out of `insertJson` into a function over a row range, with a whole-list wrapper for outside callers. Keys remain the lowercased column names, since that is how the server folds unquoted names. The INSERT column list is lowercased the same way it was before.

There are edge cases. PostgreSQL rejects an ON CONFLICT DO UPDATE that hits the same key twice in one statement. Callers must therefore pass rows with unique conflict keys within one statement. Balances come from a map keyed by material, so they are unique. The movement rows probably need the same check before they are sent. On SQLite the clause follows a VALUES list, so SQLite's parsing trouble with `INSERT ... SELECT ... ON CONFLICT` does not arise. On PostgreSQL the clause follows a SELECT, which the server accepts. The NUL check still runs on every row before it is encoded.

Besides this file, the stock engine needs to use the new path. Balance writing becomes one upsert over balance rows, with a conflict clause that sets quantity, value and average price from `excluded`. Movements are upserted keyed by document kind, number, store and material, adding to what is there. Locking balances can fold its insert and its read into one statement with RETURNING. A header has to declare the new functions. The benchmark's floor save probably wants the same movement insert so the comparison stays fair.

Tests should pin several things. With an empty clause the function must behave exactly like `insertRows`. A conflicting row must update rather than fail, on both backends. SQLite row counts must cross a batch boundary and not be a multiple of the largest batch. PostgreSQL row counts must exceed 5000 so the chunking is exercised. The JSON from the whole-list wrapper must round-trip through the exposed source clause.